Indexing a long transcript is slow. Every word, including one already in the index, is placed by walking its first-character chain from the nearest shortcut. Shortcuts are also rebuilt every 64 occurrences added to a bucket, even when the chain has not gained a single new entry. Repeated words make up most of a transcript, so they should be found quickly. A rebuild should happen only when the chain has actually grown enough to justify it.

Right now LWordIndex::Add calls PredecessorOf for every word and compares the next entry's text to decide between appending an occurrence and linking a new entry. Repeated words therefore pay for a chain walk from the nearest of three shortcuts, and that walk gets longer as a bucket fills. Separately, RebuildShortcuts runs every time bucket.m_iCount reaches a multiple of kShortcutRebuild. That count grows with occurrences, not entries, so a transcript that repeats the same words keeps rebuilding shortcuts over a chain that has not changed.

I plan to add an open-addressing hash table of WordEntry pointers, m_table, hashed with FNV-1a and probed linearly. It starts at kInitialTable slots, a power of two so a mask can replace a modulo, and doubles once it is more than half full. I prefer this to adding more shortcuts because it makes the lookup for a known word independent of chain length. The sorted chain stays the same, so PredecessorOf is only needed when a word is new. The table is allocated lazily on the first Add. GrowTable rehashes from each entry's m_szText, and since the table holds no tombstones, plain linear probing is correct there. For rebuilds, SBucket records m_iEntriesAtRebuild, and ChainHasGrown allows a rebuild only when the chain has grown by at least an eighth since the last one. RebuildShortcuts probably has to update that field, so I need to check it.

Tests should cover the following. A repeated word appends to a single entry. New words still end up in sorted chain order. Lookups still work across a table growth, for example with more than 512 distinct words. Colliding hashes still resolve to the correct entry.